In test builds, VELORA_SETUP_FAULT makes the named point fail every time it is reached. That includes the restore that runs after the simulated failure, which passes the same points and fails too. We can't check that a failed setup action rolls back cleanly. The fault should fire only once.

Right now faultPoint reads VELORA_SETUP_FAULT on every call and throws support::Error with "falha simulada: " plus the name whenever the name matches. The action fails at the chosen point as intended. But the restore that follows goes through the same named points, so it hits the same match and throws again. That makes a clean recovery impossible to exercise. I could teach callers to say whether they are in the action or the restore, or add a second variable for restore faults. Both touch every call site for a test-only concern. A function-local static flag that records that the fault has fired keeps the change inside this one function.

The flag lasts for the whole process, so at most one simulated failure happens per run. That should suit a test build where each scenario is probably a fresh process. If the action itself reaches the same point twice, only the first visit throws. The flag is not synchronised, which is probably fine if setup runs on one thread, but that still needs a look. A test should set the variable to one point and check two things: the action reports the simulated failure, and the restore then completes and leaves the previous state intact.